Several data-driven test classes each write out their own _data function that adds the "row" column and creates one named QtTest row per line of a data file. Some of them also filter by the second column. I want them all to build their rows the same way, from one place, so a change to row naming or filtering happens once and the test files stay short.

In tst_Chimes, spIni_data and strikes_data each add the QStringList column "row" and call QTest::newRow(qPrintable(row[0])) for every entry of test::rows on "chimes/sp-ini" and "chimes/strikes". The support library already has test::addRows(relative), which does exactly this, using row.value(0) for the name. So these two slots can become inline one-liners that call addRows. The broken-sounds and broken-skins tests keep their own loops only because they select rows by their second column. I'm giving addRows an optional kinds list that defaults to empty, and when it is empty every row is kept. Chimes then calls it with just the path.

One small difference is that row.value(0) gives an empty name where row[0] would assert on an empty row. That is only more forgiving. A test should check that the chimes cases still show up under the same row names, and that a filtered MANIFEST keeps only the kinds it was asked for.